There is no way to switch a running tunnel to a newly saved configuration without disconnecting first. Today a connect request while a tunnel runs only answers "already running" or "busy". The user then has to disconnect and reconnect, which lifts the block in between and shows clients a disconnect. The control API's start request should accept an optional "replace": true. With it, a running tunnel restarts with the saved configuration, blocking stays up throughout, and status goes straight from disconnecting to connecting to connected.

Right now `VpnManager::start()` returns `alreadyRunning`, or `busy` while stopping, as soon as `session_` exists. When `finishStop` runs, it always sets the idle status and only schedules a retry after a failure. So the only way to a new configuration is stop, which clears wanted and may lift protection, and then start. That leaks an idle state and drops the block.

I'll give `start` an optional `replace` argument that defaults to false, so existing callers behave as before. When a session exists and replace is set, it still goes through the shutdown, configuration, enabled and `setWanted(true)` checks. Then it applies protection, marks a pending restart in a new `replacing_` flag, and begins a user-initiated stop unless one is already in progress. In `finishStop`, if a restart is pending, wanted is still true and we are not shutting down, I call `startRun(true)` directly instead of setting idle, so observers see disconnecting and then connecting. If `startRun` fails, I fall back to idle plus `scheduleRetry` so the wanted tunnel keeps trying.

I prefer this over running stop and start back to back from the control handler, because stop clears wanted and would touch protection. Edge cases: a later `stop()` or `shutdown()` must cancel the pending restart, so both reset the flag, and `finishStop` clears it every time. The control server needs to read "replace" and reject anything that is not a boolean with `invalidParams`. The test should replace a connected tunnel after saving a new server address. It should check that the status sequence is exactly disconnecting, connecting, connected, that the last event starts the new address, that the nft table is never deleted, and that blocking and wanted stay true.